This fuzz harness manages its own scratch file for each input. On startup it picks /dev/shm or /tmp, creates a unique temp file with mkstemp, and registers an atexit cleanup. Every input is then written to that file with an ofstream before it is parsed. Other harnesses need the same "write the fuzz input to a real file" setup, and keeping separate copies invites drift and subtle differences. I want this harness to use the project's shared input-file handling. Its checks on the preview, the header rewrite and the journal should behave exactly as they do now.

Right now this harness holds a global `tempPath`. `LLVMFuzzerInitialize` prefers /dev/shm when it is writable and falls back to /tmp. It creates a "quelbrook-fuzz-XXXXXX" file with mkstemp, aborts if the descriptor is negative, and closes it. Then it stores the path and registers `RemoveTemp` with atexit. `LLVMFuzzerTestOneInput` truncates that file and writes the input bytes into it. Everything downstream reads `tempPath`: `ReadRegionPreview`, `CWaveFile::SetFileName`, and `Slurp`, which rereads the file after the rewrite so the result can be compared with the input. The harness duplicates boilerplate that probably exists, or should exist, in other file-based harnesses, so I'm moving it into a shared helper header.

The new interface is small. One call creates the file from a name prefix, one writes the bytes for the current input, and one returns the path. I keep the "quelbrook-fuzz" prefix so the scratch files are named the same as before. I'd rather expose the path through a function than a shared global, because that keeps the storage and cleanup in one place. Still to check: the helper has to keep the current behaviour of truncating on every write. If it left stale trailing bytes from a longer earlier input, `Slurp` and the size-based checks such as `size / 12 + 1` would see data that isn't part of this input. It also has to keep the memory-backed directory preference, the abort on a failed mkstemp, and the removal at exit.

After this, the unistd/cstdlib includes this harness used only for setup may be unused; I'll check before dropping them. To verify, I'd run the harness over its existing corpus and confirm it neither aborts nor leaves temp files behind. I'd also feed a long input followed by a short one and confirm the file holds only the short input.